Two comments about case-insensitive path matching say "letter case folded". The phrasing reads awkwardly and differs from how case folding is usually described. The comments on the pushed-name record and on the per-device map should use the plain term "case folded" so the wording reads cleanly and consistently.

The comment on PushedName says the name is the one shared storage compares "letter case folded". The comment on DeviceRun::pushedNames says the map is keyed by device path "letter case folded". "Case folded" already means letter case, so the extra word is redundant and makes the first sentence hard to parse. I shorten both to "case folded" and, in the struct comment, set the phrase off with a comma so it reads as a qualifier on how storage compares names. Nothing about the folding itself or the map's keys changes. This is wording only.

Other comments or docs in the project probably use the same "letter case folded" phrasing. I still need to search for them so the terminology stays uniform. No test is needed, because no behaviour changes. A build is enough to confirm that only comments were touched.